The registry-value rules (cut at the first NUL, a DWORD shown as "&h" plus hex, a string without its NUL, a value of another type) are tested today by calling GetKeyValue directly with a made-up key. That ties the tests to a helper instead of to what users see: which program gets started. I want those rules checked through the program-launch scenario that reads the PATH value, so the tests describe real outcomes and the helper can change freely. The same launch assertions, including that every opened key is closed, should still apply.

Right now there are two separate tests that read the same PATH value under the system-information key. The launch test is data-driven. Each row gives a Registry of values, a list of files, and the start attempts expected in platform.startAttempts, and then it runs verifyKeysLeftClean. A separate getKeyValue test sets one value on a FakePlatform and calls rigtune::GetKeyValue with the key 0x80000002. It checks the boolean result and the text written back, where a null text means "not found" and the text is left "as passed" for a value of another type. That second test duplicates the setup and pins the helper's exact signature and output parameter, when what matters is the path the launcher ends up trying.

So I am moving the meaningful cases into the launch data. The existing missing-file row gets renamed so it is clear it covers a RegSz with no trailing NUL. A RegSz of "C:\\a.exe\0b.exe\0" should lead to exactly one attempt on "C:\\a.exe". The bytes "\0\2\0\1" as a RegDword should lead to an attempt on "&h1000200", the same text the direct test expected. The RegExpandSz case is already covered by "PATH of another type", which expects a single null-string attempt. For the two new rows I pass an empty file list, since what I care about is the attempted path and not whether the file exists.

The direct test also covered a missing value and one over BufferSize. I still need to check that existing launch rows cover both, and add rows if they don't. Once getKeyValue goes, I should look at whether BufferSize, SysInfoKey and the RegSz helpers are still used in this file, so nothing is left dangling.

The launch test should pin down three things: the attempted path text for each value type, cutting at the first NUL, and the key cleanup that verifyKeysLeftClean checks on every row.